MP3 output in a join is encoded on a single core, so long joins are slow. The MP3 stage should be able to use several workers and encode in parallel, with the worker count settable from the command line as --threads N. The default of 0 means one worker per core, and 1 means serial encoding. The window's second progress bar has to keep telling the truth: it should follow the encoded MP3 that has actually been written, not the PCM handed to the encoder. The finished file must decode to exactly the joined samples, with no added or missing audio at the joins between parallel segments.

Today the join's Mp3Sink wraps WavToMp3. Write passes each chunk straight to Encode, and the encoder is opened without knowing whether the target is seekable or how long the stream will be. Encoding happens on the caller's thread, so "PCM handed over" and "frames written" are the same moment and the second bar never has to tell them apart. The plan is to swap in a segmented encoder that splits the input into runs of MP3 frames and encodes them on workers. Once that happens, Write returns before the bytes exist. So the sink needs to report how much PCM is still unfinished, and the output stage has to subtract it when it moves the bar. Otherwise the bar reaches 100 while the last segments are still encoding.

Thread count and segment size belong in OutputSettings. The CLI's new --threads option feeds mp3Threads, and tests can shrink mp3SegmentFrames so that a short file still spans several segments. The sink now also gets expectedBytes and target.seekable. That lets the Info frame, which gapless players need, be filled in on a seekable file, computed from the expected length on a pipe, or left out when the length is unknown. The usage text should mention this behaviour.

The test I want runs a 9.5 s stereo pinknoise WAV through RunJoin with two workers and 16-frame segments. It checks that bar2 has at least three values, never goes down, and ends at 100. It also checks that the value before the last one is at most 96, because at least the final segment, about 4 % here, is still encoding when the last PCM goes in. The output should then be decoded with ffmpeg and must come to exactly 9.5 × 44100 frames of 4 bytes. That catches both priming-delay and padding mistakes at the segment seams. One existing pty test relies on the join lasting a while, so it should pin --threads 1.